Starting the memory game on X11 takes about 20 ms longer than it should, every time. The display check opens an X connection and drops it before the toolkit connects, so a server that has no other clients resets and the toolkit waits for that. Startup should not pay this cost.

Right now main calls fw::displayProblem() before building QApplication. The X11 probe in systemDisplayProbes connects with xcb_connect, checks for an error, and always calls xcb_disconnect. If our probe is the server's only client, disconnecting makes the server reset. The toolkit then connects straight into that reset and waits for it. The comment in the header puts the delay at about 20 ms.

I would rather not drop the probe, because it is what lets us print a clear line instead of letting the toolkit abort. So the probe keeps a successful X connection in a shared_ptr<void> with xcb_disconnect as its deleter. A failed connection is still freed on the spot. displayProblem and systemDisplayProbes take that holder by reference, and the Wayland probe stays as it is. In main, the holder lives until QApplication exists and is then reset. The pure displayProblem(env, probes) overload keeps its signature, so the existing tests should still work. A new test should check that the holder is empty after a failed X probe. A successful probe that returns true should leave it set.